The header for this recognition library declares search calls such as mo_srch, mo_srch_get_num and mo_srch_get_result, but it has no way to reach the business-card field extraction that the library provides. Callers who want to classify recognised text into card fields (phone, e-mail, URL, address, zip code, name, company, fax, department, title) and read back each field's text, candidates, colour, corner points and judgement have nothing to call. Please expose that functionality in the public header, and document the category values callers will see.

Right now the header stops after the search group: mo_srch runs a search, and mo_srch_get_num and mo_srch_get_result read its outcome. All of it sits inside an extern "C" block closed under __cplusplus. The card-field step has no declarations at all, so callers probably have to write their own prototypes or cannot use it.

I mean to follow the search group's shape. One call runs the post-processing: mo_post, with all, decide, request, count and index. A family of getters then reads the resulting list: the number of data strings, and then, per unit u, the category, the character count, the candidate count per position k, the colour, a single character code at (u, k, c), the four corner points, the whole string into a sized buffer, and a judgement value. Every getter returns MO_INT32 and hands back its values through pointers, like mo_srch_get_num does. The parameter order is not uniform: some take u before the out pointer and some after. I'll match whatever order the library's exported symbols use rather than tidy it, since a header that doesn't match the binary is worse than an awkward one. That needs checking against the implementation.

The category values are bit flags (1 through 512). I'll document them in a comment, not as new constants, to keep the header surface small. request is probably a mask of these same values, so it takes MO_UINT32. The new block has to go inside the extern "C" guard. A test should compile the header from both C and C++, link against the library, run mo_post on a sample card, and then check that the count and the per-unit category and string reads are consistent.